The highlights download-window tests still depend on the old global UI hooks: the viewer-refresh hook for highlights and the status-bar handler. The main window no longer installs those hooks, because calls from the main window now go through one interface. These tests need to observe the same behaviour through that interface: the viewer refreshes once after a completed or stopped download and never after a failed list, and the user can press Stop when the first page name appears in the status bar. Without this the tests no longer build or no longer test anything.

Today the download-window fixture sets `ui::caricaHighlightsHook` in SetUp to count viewer refreshes in an `int viewerRefreshes`, and clears it in TearDown. The stop-button test installs a `StatusSink` handler that clicks `Command1` the first time non-empty status text arrives while the button is enabled. It removes that handler after `SCARICA_HIGH()`. `FrmMain` is dropping all of these hooks and the status sink in favour of a single main-window seam. Sibling tests (the list-download tests and the config-window tests) are moving to a recording test double in `support/TestSeam.h`, so these tests have to follow.

I'll hold a `test::RecordingSeam main` as a fixture member and turn the counter into a `viewerRefreshes()` accessor that counts recorded "CARICA_HIGHLIGHTS" calls. That matches `treeRebuilds()` and `gridRefreshes()` elsewhere. Because the seam is a member, its lifetime matches the fixture. The manual hook reset in TearDown goes away; probably the seam installs and removes itself. The other cleanup stays as it is: unloading `FrmDownload`, clearing the prompt handler, unsetting `ORVENTO_SERVER` and resetting `Annulla`. The includes for `core/UiHooks.h` and `platform/StatusSink.h` are dropped.

The stop-button test is the one with a subtle point. The old handler saw only status updates, with panel and text separate. The seam's `onCall` sees every recorded call as one line, including the highlights refresh. So I filter on lines that start with "status ". I also require the line to be longer than 9 characters, so that a status line carrying no text, which is probably what a cleared panel looks like, does not count as the first page name. I keep the `Command1->isEnabled()` guard so the click happens only once. I clear `onCall` after `SCARICA_HIGH()` so that later recording during teardown doesn't try to click a window that is being unloaded. The length threshold depends on how the seam formats status lines, and that still needs checking against `TestSeam.h`.

I considered keeping a thin `StatusSink` shim just for these tests. That would leave two paths into the main window. The point of the seam is that there is only one, and the other test files already rely on `main.status(panel)` and `main.count(...)`.

The assertions themselves should stay unchanged. A completed download writes files into the highlights folder, refreshes the viewer exactly once, closes the window and shows no prompts. A failed list keeps the window open with its title and Command1 disabled, raises one prompt and records zero refreshes. Pressing Stop on the first page leaves exactly one highlights file and still counts as one refresh.